Two statements in the project pre/post test file run past the line length the project's formatting expects: the one-line body of the ExpectExecution helper and a long EXPECT_EQ in TheUserChoosesTheMembersToLoad. Wrap them so the file matches the house style, with no change in behaviour.

In the ProjectPrePostTest fixture, ExpectExecution is written as a single line that holds the signature and the call to ExpectProgress with CPrePostExecuteDlg::IDD. In TheUserChoosesTheMembersToLoad, the check that compares TakeLog({IDS_LOAD_MEMBERS}) with the two expected "1025 …" entries is also one long line. Both are probably over the column limit the formatter enforces. Nearby tests are being edited anyway, so this is a cheap moment to bring the file back in line. A formatter would otherwise keep flagging it or rewrap it inside an unrelated change later.

I only break lines. ExpectExecution gets a body spread over several lines, and the EXPECT_EQ puts its expected vector on a continuation line aligned under the first argument. The default argument, the std::move of the check, the expected strings and their order all stay exactly as they are. Nothing else needs to change. No new test is needed, because the existing tests should pass unchanged. If they still pass, that shows the edit did not alter behaviour.